The file-system test hooks can kill the process in one chosen mutating call. Checking crash safety at every instant of a write therefore takes a whole separate run per call. We want one run that, for every chosen call (every call, or every n-th one starting from a given call), leaves behind exactly the state a real kill in that call would leave, while the run itself carries on and finishes normally. This makes sweeping every crash point cheap. A test should prove that the states match those of real kills and that the run is unaffected.

Today KillsInTheChosenCall holds a local table of cases. Each case pairs a fatal call, counted from 1 with 0 meaning none, with the device-root state that a kill in that call leaves. For each case the test forks, and the child arms the kill and runs mutate(). The parent then waits, checks that the child died by SIGKILL, and compares state(root) with the expected string. That table is the ground truth for what a kill in each call leaves. A test of forked kills should check against that same table rather than a copy, so I'll hoist Case and the table to file scope as constexpr kCases and have the existing loop iterate over it unchanged.

The hook I'm testing takes a plain function pointer, VsCeFsForkedKill, so the reporting callback can't capture anything. It needs file-scope globals: the root whose state it reads, the mutation count at the start, and a vector of report strings. I'll need to add the <vector> include for that. The call number the hook reports is the process-wide mutation count, and earlier tests in the same binary have already advanced it. So I'll record gStart from vsCeFs_mutationCount() before arming, arm with gStart + 1, and translate each report back to a 1-based call by subtracting gStart. The callback runs after the child has ended and before the parent makes the call. Reading state(*gRoot) at that moment therefore captures exactly what the killed child left. Each report string records whether the child died by SIGKILL. If it didn't, the string carries the raw status instead, and that includes -1 when no fork could happen. A mismatch will then show the reason directly in the failure output.

I'll run the test with step 1 and step 3. Step 1 must reproduce every nonzero row of kCases in order. Step 3 should pick calls 1, 4 and 7 and nothing else, which checks that the stride is applied from the first call. I'll build the expected list by filtering kCases for call != 0 and (call - 1) % step == 0, so the filter rests on the same table. Row 4 has the same state as row 3, so that equality alone wouldn't catch an off-by-one. Rows 1 and 7 differ from their neighbours, though.

Beyond the reports, the run itself must be unharmed. Its mutation count must rise by exactly kMutations, so the forking doesn't add or swallow calls. The final state must equal the last kCases row, the no-kill state. After each step I disarm with first 0 so later tests aren't affected.

One caveat is that the child keeps only the calling thread. That is fine here only because mutate() runs on the test thread with no other thread holding file-system locks. I'll keep the test single-threaded. The rest of the feature lives elsewhere: the hook in testhooks and the harness's --fork-kills option that copies each child's root out. This test only pins the hook's contract.